When a file source names a FIFO or a device, opening it hangs until some writer appears. Reading it also hangs whenever the writer pauses. An interrupt or termination signal does not end the broadcast, so the program can only be killed. A stop should end the stream promptly, with the exit status that belongs to that signal. It should not print a false "file was cut short" warning.

The error messages for unreadable files are also unhelpful: a directory, an empty file, an unknown encoding or a bad rate all come back as libsndfile's raw text. They should say plainly what is wrong.

Today `FileReader` hands the path straight to `sf_open`. libsndfile opens it and reads from it with ordinary blocking calls. For a regular file that is fine. For a FIFO, the `open` itself blocks until a writer connects, and every later read blocks while the writer is quiet. Nothing in the reader ever looks at a stop request, so a signal cannot get the program out of either wait. The only open-failure text is `sf_strerror(nullptr)`. The rate and channel check says just "unsupported rate or channel count", without the values.

My fix is to open the descriptor myself and give libsndfile a descriptor through `sf_open_fd`, not a path. I open with `O_NONBLOCK` so a FIFO with no writer does not stall the open, plus `O_CLOEXEC`. Then `fstat` tells me what I have. A directory is refused outright with "it is a directory". A regular file gets `O_NONBLOCK` cleared again, and its descriptor is kept in `fd_` for libsndfile to read directly. Anything else, a FIFO or a device, goes through the existing `InputPump`, constructed with the descriptor and the stop token. libsndfile then reads the pump's descriptor, so a stop can end the wait.

I pass `SF_FALSE` as close_desc, so I still own `fd_`. That means closing it on every failure path after the open, because the destructor does not run when the constructor throws. The destructor also closes it after `sf_close`. The pump is a member, so it is cleaned up on its own.

One alternative is to keep `sf_open` and poll the path beforehand. That does not help once reading has started and the writer pauses. The other is to pump every input, regular files included. That would put an extra copy in front of the common case, and libsndfile needs to seek in ordinary files.

If `sf_open_fd` fails because the stop arrived while the pump was waiting for a header, that is not a bad source. So I throw `HostError` with exit code 128 plus the stop's signal, saying it was stopped while opening. Otherwise `openFailure` turns `sf_error(nullptr)` into wording:
- An unrecognised format means empty or not a sound format.
- An unsupported encoding is named as such.
- A system error carries the strerror.
- The rest are reported as a damaged or unusable header, with libsndfile's text in parentheses.

The rate and channel refusal now prints both numbers. `checked` must also skip the truncation warning when a stop is requested, since a short read then is our doing, not a cut-short file.

Beyond this file, the constructor takes a `toolkit::StopToken`, defaulted so other callers still compile. The header gains `stop_`, `fd_` and the optional pump. `openSource` passes `context.stop`. Whether the pump closes the descriptor it is given, and how it behaves at end of stream, still needs a look.

Tests should pin down these cases:
- A FIFO with no writer: a stop request makes the open return with 128 plus the signal as its exit code.
- A FIFO whose writer sends a header and then pauses: the stream ends on stop with no "ended after" warning.
- A directory is refused with the directory message.
- An empty file gets the unrecognised-format message.
- A file with a rate above `kMaxSampleRate` shows the rate and channel count in its message.
- Regular files still decode and report truncation as before.